Several source files ignore the project's formatting conventions. The page layout tables have rows far wider than the column limit; short string arrays are wrapped at odd, narrow widths; the long page descriptions sit on single lines hundreds of characters wide; and the tests and calculation tables are just as uneven. Reading and reviewing these files is harder than it should be, and any run of the formatter produces unrelated noise in later changes. Please bring these files into line with the formatter's style at the usual column width, with no change in behaviour, text or ordering.

The two-transformer page's layout has six result rows, Text4, Text13, Text10, Text11, Text6 and Text5. Each is written on one line: name, kind, rectangle, empty text, a long tooltip, kPageFont, kRed, an empty brace and kHidden. Every one of those lines runs well past the column limit the other code follows. The short arrays kResultGroup and kFocusOrder go the other way. They wrap at a much narrower width than the limit, and kFocusOrder's columns are padded irregularly. The description string for kForm2 is one enormous literal. The single-transformer page, the calculation table header and the Form1 tests show the same pattern, so this is a project-wide pass and not a one-off.

I will let the formatter decide the layout rather than hand-wrapping. For a braced initializer that does not fit, with a trailing nested brace and a flag, it puts one field per line. That makes each result row nine lines long. I considered fencing the control tables with formatter-off comments to keep one control per line, because that reads well as a table. But the other rows in the same array already fit on one line. A mechanical, checkable style for the whole tree is worth more than keeping six rows compact. Hand-tuned exceptions also tend to drift the next time someone edits them.

The real risk is changing meaning while moving text around. In kFocusOrder the order is the tab order, and the tests check it, so repacking the array must keep every name in its place. The new rows must still read Command2, Text6, Text3, Text2, Text1, Check1, Combo1, Text9, then Text4, Text5, Text7, Text8, Text10, Text11, Text12, Text13. kResultGroup must keep its twelve names in the same pairs. The description becomes adjacent string literals that the compiler joins. Each split must carry its space on exactly one side so the result is identical, for example "common " before "primary", "on " before "the left", "each " before "transformer" and "bus " before "shows". The field order inside each control row must also stay exactly as it was. These are positional aggregates, and a slip would silently shift a tooltip into the text field.

The same pass touches other files. In the single-transformer page the three result rows expand the same way, and its description splits at "the " / "secondary" and "still " / "be reached". In the calculation table header the long QuantityRow entries wrap after their fifth or sixth field. The trailing comment on Rating2 loses its alignment with its neighbours; that is odd but harmless, since it is only a comment. In the tests, QCOMPARE calls and QTest::newRow chains are rejoined or split, and the ternary chain computing points gets its alignment adjusted.

Nothing here should change compiled behaviour. Every edit is whitespace or literal concatenation. There are no new identifiers or moved declarations, and the designated initializers on kForm2 keep their fields.

For verification, the existing tests should pass unchanged, and that is the real check. WidgetsFollowTheirRows compares every widget's geometry and visibility, and every non-picture widget's text and font, against its row, so a misplaced field would show up there. FocusOrder pins the tab sequences for both pages with results shown and hidden. Anything comparing page descriptions would catch a lost or doubled space. It is probably worth having the build or CI run the formatter in check mode, so these files do not drift again.